Top-ups that end unpaid keep counting against a user's balance bound. This happens when the payment app's user gives up or the app refuses, when the money is sent back, or when the phone abandons an older top-up for a new one. Later top-ups can then be refused for lack of room when there is room. Such abandoned top-ups should stop counting.

Today an open top-up stays payable until it is paid. The room check adds every open top-up to the balance when deciding whether a new one could pass the bound. Nothing closes a top-up whose payment app answered "not paid", and nothing closes one whose money was returned in accept. The phone starts a fresh order for each top-up, so earlier orders linger and eat room. I'll close these orders as cancelled through a shared Orders close helper, rather than teach the bound to skip them. That way they also can no longer be paid.

The guard is whether some payment app still holds the order, meaning a payment that is waiting or paid and not returned. That check is PaymentApps::holds. An ended payment closes its top-up only when nothing else holds it. A new handover closes the same user's other payable, unheld top-ups. Tests should cover closing after a refusal, after a handover, and after a returned payment. They should also check that an order still held elsewhere stays open.